The benchmark registrations for BM_playback, along with a few comment columns and an empty loop body elsewhere, don't match the project's formatting style. Each registration chains all its options on one long line, which is hard to read and won't pass a formatter check. The code should be brought to the formatter's output with no change in behaviour.

The three BENCHMARK_CAPTURE calls for fight.vhr, menus.vhr and highscore.vhr each chain Unit(kMillisecond), UseRealTime(), Threads(1) and Threads(2) on a single line that runs well past a normal column limit. I could add a helper that applies the common options once, but this is a formatting pass, so I keep the calls as they are and break each chained call onto its own indented line, which is how a formatter lays out long builder chains. The benchmark names, arguments and thread counts stay exactly the same.

The same pass reaches other files. Trailing comments on thread_local declarations get pulled back to a narrower alignment, the empty while body in playtoend collapses to a trailing {}, and the verifier header comment is reworded to say playback runs in this thread's world with a pool of threads or child processes. None of this changes behaviour. The only check is that the benchmarks still register the same variants and that a formatter run leaves these files unchanged.